Some boards can only be power-cycled by an external tool such as a relay script or a USB hub switch. Today the CLI gives no way to run that before a board's wake-up. Users also get no warning when the clock estimate is too coarse at the chosen baud rate, or when it disagrees with the crystal they name. Both are needed so that boards reset reliably and the flash timing is trustworthy.

RunBoard builds a Target in a loop for each board, fills in facts from the session and then dispatches on the command. Nothing in it runs a user-supplied reset, and nothing checks the clock that the loader's baud timer gives back. A shell reset has to run once per board, before that board's first wake-up. It must not run on every retry inside the for loop, so I run RunResetCommand ahead of the loop when o.resetCommand is non-empty. It reports to run.screen and honours o.quiet. The terminal path needs the same call before it opens its port, using a Screen of its own.

After Fill I call ClockWarnings with session().CoreClockHz, target->Baud() and o.clockHz, and pass each warning to the screen. I limit this to Info, Program and Erase, because those are where the clock is reported or where it sets the flash timing. Read and verify gain nothing from the extra noise. The warnings go out after the stopped() check, so an interrupt still wins.

Tests should pin down three things. The reset command runs exactly once per board even when the wake-up loop retries. No clock warning appears for other commands. And for Info, Program and Erase, ClockWarnings is called with the session's CoreClockHz, the line's baud and the --clock value, with each warning it returns shown.